The monkey test harness installs its module settings through a process-wide global for the whole run, and every dialog it opens picks them up from there. Each dialog should get these settings directly, so the test does not depend on or leak global state.

Today MonkeyRun::Play points settings.stringFilePath at a nonexistent file and calls qvsql::SetActiveModuleSettings(&settings) before the event loop. It clears the global with nullptr afterwards. Each CSELECTSQLDlg built in OpenOne then probably reads that global implicitly. This couples the harness to a static that other code or tests could also touch. If Play ends abnormally, the global is never reset. It also hides which dialog uses which settings. The dialog now has a per-instance way to take settings, so I'll have OpenOne call dialog->UseModuleSettings(&settings) right after construction, before SetTableAndColumns or anything else that might look up strings. Then I'll drop both global calls from Play.

The settings object is a member, so it outlives every dialog made in OpenOne and a raw pointer is fine. I still need to confirm that nothing else in the dialog path falls back to the global when it is unset. A test should check that a dialog opened with no global set still resolves the per-instance stringFilePath. It should also check that running Play leaves the global untouched.